The keywords accepted for colour targets ("fill", "stroke", "both") and colour spaces ("gray", "rgb", "cmyk", "spot", "pattern") are written as bare string literals right inside the parsing code. Anywhere else that needs the same words, such as callers, documentation or other parsers, has to repeat the spellings by hand, and a typo or rename in one place quietly breaks matching. I want each keyword spelled out once in a single shared place, and the colour-setting code to match against that. Accepted input, return values and error messages should not change.

Right now pdw_color_parts turns the `which` string into a bitmask with strcmp against literal "fill", "stroke" and "both", and returns 0 for NULL or anything else. pdw_set_color does the same with literal "gray", "rgb", "cmyk", "spot" and "pattern", dispatching to pdw_set_gray, pdw_set_rgb, pdw_set_cmyk, pdw_set_spot_color and pdw_set_pattern_color, and on no match it signals PDW_ERR_RANGE with "colour space keyword %s". Behaviour is fine. The issue is that the vocabulary lives only as scattered literals, so nothing else can name it without copying.

I'm going with named string macros: PDW_COLOR_KEY_FILL/STROKE/BOTH and PDW_SPACE_KEY_GRAY/RGB/CMYK/SPOT/PATTERN. They go in a header, probably the public one, so callers can pass the same names. An enum or lookup table would be tidier, but that reshapes the API. The functions take `const char*`, and a string macro fits that contract with no conversion. The macro values must be exactly the current literals, or the accepted input changes. Making the names longer pushes the spot and pattern branches past the line width, so I'll wrap those returns onto a second line. The NULL check on `which`, the error path and the order of checks stay as they are.

Other places should still be checked for the same literals, for example the individual set functions that may call pdw_color_parts, and the docs. Tests should cover each keyword reaching its setter, and "both" giving the combined fill and stroke mask. They should also check that an unknown `which` gives 0, and that an unknown space gives PDW_ERR_RANGE with the keyword in the message. Comparison stays case-sensitive, so a test with "RGB" should still be rejected.